Several rough edges in songtool's command line need smoothing. A mistyped machine name in --mute or --solo gets no suggestion, and the message offers slot 0, which is the Master. A spaced list such as "--mute pad echo" is misread. There is no "songtool help COMMAND". compile insists on -o, and a source is not recognised unless it is named .toml. A song with no ticks should still render, to a bare WAV header. The line saying what was written should read plainly and give the length. An interrupted render should exit 130, say why, and leave no file.

Today the conventions test expects a bare "compile song.toml" to fail with "--output is required". An unknown --solo name gets one generic message that offers "slot numbers 0..5 or names", so slot 0, the Master, is listed as something you can silence. The terminal status line reads "bars 4 to 9 (ticks 48 to 143, 463488 frames) written to c.wav". The interrupt test runs "timeout -s INT 1" and expects timeout's own code, 124. Each of these is either unfriendly or depends on timing, and I want the tests to pin down the new behaviour before I change the tool.

For machine names I follow the nearest-name style that unknown options already use ("did you mean ..."). Each message starts with the option it came from, "--solo:" or "--mute:". A source names its machines, so "drumz" should suggest "drums". An image only knows machines by kind, so there the same typo suggests "drum1". When a name in a list such as "pad,drumz" has no close match, the message falls back to "give names or slot numbers 1..5". A slot past the end gets its own message: "no machine in slot 6: the song's machines are slots 1..5". The space-separated case, "--mute pad echo full.img", should stay an exit-2 usage error. The parser takes "echo" as the input, so "full.img" is the extra argument, and I add a hint that a list is one word joined by commas. I keep that as a hint on the existing "not expected" error rather than guessing what the user meant.

"songtool help COMMAND" must print exactly what "COMMAND --help" prints, and bare "help" must match "--help", so I test it by comparing the two outputs, not fixed text. An unknown command after help gets a suggestion too. compile now names its output by default, the way render does: "compile song.toml -a full" writes song-full.img, and the test checks those bytes against full.img. The missing-argument case becomes "compile -o x.img" without a source.

The written line moves to its own test: "wrote NAME: m:ss.s, bars A-B (ticks X-Y, N frames)". A single bar reads "bar 2". compile shows the image's byte count and its tick total instead. The line ends in "\r\n" because script turns the newline into CRLF. It must appear only on a terminal and never with -q, so each case also runs through songtool without a terminal and through script with -q.

For the interrupt, a fixed one-second timeout is a race: on a fast machine the render may be done, and on a slow one it may not have begun. Instead I start the process in the background and poll the output folder until the temporary file appears. If the process ends first, the test fails, and it gives up after a minute. Then I send SIGINT. The test expects exit 130, an error line saying "out/a.wav: not written: stopped by SIGINT", and an empty folder. I cover all three writers: wav, flac and float wav. I also need BackgroundProcess with signal, wait, err, exitedWith and describeWaitStatus in the support jobs header, and its exact shape still needs a look.

Two edge cases get tests. First, a song whose only arrangement has zero bars renders to a 44-byte header with a data size of 0. That holds for an image, for a source with its default name none-none.wav, and for stdout. But an explicit "--to 0" is still an empty range and still an error, exit 1, with no file left behind. info, check and loudness must accept that song too. Second, a source is recognised by its content and not its extension. A file named song.txt, or one with no extension, hashes the same as full.img. A binary file that is neither format gets one error that explains both: it is not a song image, and it is not TOML text either.